When the add-account page imports a workbook, a type cell that the spreadsheet stored as the number 1 (its leading zero dropped from "01") is taken as its digits. The record is imported with the type "1", which is not one of the choices. That row should be refused and named by line number, just as other badly formatted cells are. The import summary should also say which line was skipped as the heading, so users can see why the counts differ.

Today, reading a workbook on this page turns a numeric cell into its digits. That is right for a mobile number such as 13800138000. It is wrong for the type column: row 7 (戊) carries 1.0 where "01" was meant, and it ends up as a third list entry with "1" in the type column. This value matches no choice, yet it is stored as a record. The summary says three of six records were taken and says nothing about the heading row.

I would refuse a numeric type cell with the same cell-format message already used for row 3, rather than padding the digits back to "01". The digits-as-text path suggests padding, but padding guesses at a width the cell no longer holds. It could quietly turn a stray number into a real type. Refusing keeps the type column to text the user actually chose and names the row so it can be fixed. Because of this, the expected format message now lists both rows, separated by "\r\n", in the order they appear. The taken count drops from 3 to 2, and the list check for the 000003 row goes away. Column B's text "01" must still read as 身份证.

The heading note "（第1行为标题行，未导入）" appears to be a shared summary change. Other windows' tests (text import, e-bill, end-to-end) expect the same suffix, and one text file whose heading sits on line 3 gets "第3行" in the note. This page's summary has to gain the note too. The test should pin down the full summary text, both named rows, and the final row count.